The two-monitor setup used by the display-window tests is a private helper inside that one test file. It always splits a 1024×768 screen into two 512-wide halves. Other suites, such as the screensaver tests, also need to run against two RandR monitors side by side. Their virtual screen has a different size, and they cannot reach this helper. The split-screen setup should be shared by any test and should accept any screen size. The existing display-window test should still see the same left and right rectangles and primary ordering as it does now.

Today `SplitScreen` opens its own X connection. It reads the screen resources and takes the first output, if there is one. It then calls `XRRSetMonitor` twice to create TEST-LEFT at x 0 and TEST-RIGHT at x 512, each 512 by 768 with fixed physical sizes of 135 by 203 mm. The left monitor takes the output, so the output's own monitor goes away. The flag decides which half is primary. The destructor deletes both monitors by name and closes the connection. All of the geometry is hard-coded for a 1024×768 server, and the class sits in an anonymous spot in this one test file, so no other suite can use it.

I'll move it into the shared test-support code next to the virtual display helper, and have the constructor take the screen width and height as well as the primary flag. Each half becomes width/2 wide, with the right half starting at width/2. The millimetre sizes should probably scale with the pixel sizes rather than stay fixed, so that reported DPI stays sane. I could instead have it query the root window size itself, but passing the size keeps it explicit and matches how callers already pick their `VirtualDisplay` geometry. The Xrandr include moves with the helper, and this file includes the support header instead. The screensaver suite's display grows to 1280×480, probably so each half is 640×480 like its old single screen. The build probably needs checking so the support code links against Xrandr.

Edge cases are the same as before: with no outputs, `noutput` stays 0 for both halves, and cleanup must still remove both monitors. An odd width would leave a pixel over, but the callers here use even widths. The existing test, which now calls the shared helper with 1024 and 768, should keep asserting left {0,0,512,768} and right {512,0,1024,768}, with the primary first, for both flag values. That pins down that the move changed nothing.